In the data block, the reader searches the whole line for every column-header word before it even tries the line as data, and then matches it as data separately. I want each line matched once, with the header search kept to the text past the data fields. A line that begins like data but names the columns must still count as a header.

Right now `Handle_Line` runs `Is_Data_Header` over the full line. Only after that does `Read_Data_Line` call `Match_Data_Line`, which either reads a point or ends the block. I want to do the match first, and only while `d_block` is `TBlock::Data`. Then the header check can take a view of whatever follows `fields[0]`, which is probably the whole matched data portion. `Is_Data_Header` can then take a `QStringView`. The data fields are digits and points only, and the header words are letters only, so no header word can lie inside the fields. Skipping them therefore changes nothing about which lines count as headers.

`Read_Data_Line` splits into `End_Data_Block`, which keeps the `Mismatch_Ends_Reading` stop or returns to `Outside`, and `Read_Point`, which takes the fields already matched. The test should pin down the edge case. In the P format, a line like "10 0 2 Position MatTemp AIRTEMP" has header words in mixed case after the numbers. It must be taken as a header, not stored as a point, and the next line must still be read as data.